InterleaveYUVShort refuses to work unless the two-channel chroma image has exactly the same width and height as the luma image. Callers hold chroma buffers that are wider, or whose region has a different row count. Those buffers are valid inputs once their rows are read clamped to their own region, yet the call fails. The check should accept a chroma image at least as wide as the luma, of any height. This brings InterleaveYUVShort in line with the other secondary-image readers in the filter.

Today the function insists that RegionW and RegionH of pUV equal those of pY. It then fetches chroma rows with ImgRelRow at the luma row index. The exact-size test is stricter than the loop needs, because only w pixels of each chroma row are read. Height is the only real hazard: walking past the chroma's rows would go out of bounds. So I plan to read chroma rows through RoiRelRow, which presumably clamps the row index to the chroma's own region, as the sibling helpers now do. The check then only needs RegionW(pUV) >= w, plus at least one chroma row whenever h > 0. This matches the other Covers helpers, which require a height of min(h, 1) when rows are read clamped. Loosening the comparison while keeping ImgRelRow would reintroduce out-of-range reads.

Edge cases: for h == 0 an empty chroma region is accepted and the loop never runs. The pOut aliasing checks and the error message remain. Tests should cover a wider chroma, which is now accepted. They should cover a shorter chroma, whose last row repeats. A narrower chroma and a zero-row chroma under a nonzero-height luma should still be refused.